Closing an API context while a software drive blink is still running is unsafe. The blink workers keep sending commands through the context and locking its mutex, yet the destructor tears the mutex and tables down first. Closing should wait for the workers and only then release the context.

Today the FSAAPI_CONTEXT destructor destroys contextMutex inside its try block first. It then frees containerList, listIdentifiers, logDevRecords and the rest, and only partway through the frees does it delete blinkManager. The comment I'm adding holds that blink workers send through the context and take its mutex until the manager has seen the last of them end. So a worker still active at close time can touch a destroyed mutex or freed tables. Deleting the manager any later than now leaves that window open. The right order is to delete blinkManager at the very top, null the pointer, and only then destroy the mutex and free the tables. Reordering the frees around the mutex would not help, because the workers use both.

The existing test assumes the manager has no workers and expects FSA_STS_NOT_SUPPORTED. That test should now start a real blink on targetId 1, confirm IsDriveBlinking is true, and then close the context with the worker still alive. It should lower the simulator sleep scale so the worker's reads pass quickly while the close waits for the worker to finish.